The review windows and the exam window each build their own grid of four answer choices: option button, check box and answer text, wired by hand. Both also reach into the application's ExamFlow to open exhibits and to end. That duplicates widget code and ties these windows to the app layer. I want the choice grid shared from a common widget kit. I want the windows to report Exhibit and End to whoever owns them, so they can be built and tested without the flow object.

ReviewWindow today takes an ExamFlow in its constructor and keeps it in m_flow. Probably it calls into it for the Exhibit button and for End. Its buildControls lays out four rows by hand, each with a QRadioButton, a QCheckBox bound to correctanswerN and a courier answer box. The rows are stored in AnswerBoxes, and every toggle runs applyLayout, with a m_layingOut guard against re-entry. ExamWindow holds an almost identical loop. ReviewWindowEntry also carries a WindowId that this window needs only to tell the flow who it is.

I mean to move the grid into a ChoiceGrid widget in the kit, configured per use. The exam window then builds it with answering options. The review window swaps its layout code, the guard and AnswerBoxes for a ChoiceGrid pointer. Instead of calling the flow, it emits exhibitRequested with the picture file and endRequested once it is back on its first question. That ordering is worth keeping exactly. Signals fit better here than passing a narrower interface, because the window then depends on nothing above it, and the owner wires it. With the flow gone, the WindowId in the entry has no reader, so the entries keep only exam number, form name, caption and count label. The includes change to the kit paths.

The owner that creates the three review windows has to connect the new signals, and that code still needs a look. Tests should pin down a few things. Exhibit emits the current question's file. Closing the frame or pressing End emits endRequested only after rewinding. Clicking a mark still snaps back to the stored key, so the review window never suggests another answer.